Reading, writing or switching a parameter with a tag outside the parameter table still builds a request: the tag's table entry is looked up, and whatever comes back goes on the line. Such a call should send nothing, and the caller should be told it was refused.

Today ReadParamText, WriteParamText and SwitchParamText call ParamEntry(tag) unconditionally. For a tag below or above the parameter table, or a command tag such as 2005, that lookup has no valid entry, so whatever it returns becomes the command text. The TRequestText Refused flag does not fit this case. It marks requests that are built and then refused, like an argument carrying LF. Here there is no code to build at all. So I make the three builders return an optional that is empty when IsParamTag fails. SendCommandText keeps its plain return.

TVexaComm::QueueRequest then takes the optional and returns false when it is empty. ReadParam, WriteParam and SwitchParam pass that bool up, so their declarations need the matching change. The requestText test needs rows for tag 999, tag 1056 and a command tag. Each should expect no text at all, marked by a null command column. Tags at the very edges of the table still deserve a check.